A dictation's companion file can name an instruction file, and Copy, Move and Delete take that named file along with the dictation. The companion is outside input, though. If it names another dictation instead of a real instruction file, deleting or moving the first dictation also deletes or moves the other one. Only a genuine instruction file should travel with the dictation that names it. Any other dictation must be left alone.

InstructionFileOf reads the companion beside the source. If the companion is damaged, or its instructionFile is empty, it returns nothing. Otherwise it builds a path in the same folder and returns it, refusing only when that path is the source itself. It never checks what the named file is. So a companion whose instructionFile holds another dictation's filename adds that dictation to the family, and Delete removes it. I want the named file to vouch for itself. Its own companion must read as a valid companion with the instruction flag set, or nothing is taken along.

I'll factor companion reading into a ReadCompanion helper so the source and the named file are parsed the same way. The path == source guard stays. A named file with no companion or a damaged one then simply fails the check.

The test records a second dictation and rewrites the first companion's empty instructionFile to that dictation's filename. It deletes the first dictation and pumps until the task ends. It then checks that the first is gone while the second keeps its bytes and its own companion. Move probably goes through the same family-building path; that still needs a look.